The sources and tests are formatted inconsistently. Many lines run past the width the rest of the code keeps to, access specifiers sit at different indents, and one-line function bodies are mixed with expanded ones. Every edit to these files drags in unrelated whitespace noise, so reviews are harder than they need to be. The whole tree, including the dialog state tests, should follow one automatic formatting style, so that running the formatter over any file leaves it unchanged. Behaviour and test expectations must stay exactly as they are.

The dialog state test file works today, but its layout is hand-made. The `operator<<` for `states` streams all of its fields in two long lines. `protected:` sits at column 0. The brace list in `now()` lines up its eight `enabled`/`menu_enabled` calls in padded columns. Several `EXPECT_EQ` calls, such as the one comparing against the "Saving path doesn't exist…" text and the one carrying "the end of a run changes nothing", run past the width the code otherwise keeps to. Nothing enforces a style, so each file drifted on its own.

I am running the formatter over the whole tree in one pass rather than fixing lines by hand. A hand pass would drift again. One mechanical pass gives a state the formatter can later check. I take the formatter's choices even where they look unusual to me. In the dialog test, `protected:` moves to an indent of two. The `now()` initializer is realigned rather than left in padded columns. Elsewhere, entries in the MFC message maps lose their indent because the formatter does not treat `BEGIN_MESSAGE_MAP` as a block. Short one-line bodies are expanded. I could guard each message map with formatter-off markers, but that spreads exceptions through the code for appearance only. I keep such markers for cases where the format changes meaning. In another test, `windows.h` must stay ahead of `commctrl.h`, and include sorting could break that, so I fence that include block and note the reason in a comment.

Long string literals must not be split or altered. The test compares the message-box text exactly, so that literal stays whole. Only the break before it moves, to the position after the comma. The same holds for the shared `no_folder_text` constant the dialog uses. Stream continuations after `EXPECT_EQ(...)` go on their own indented lines. The test still attaches its failure message to the same assertion.

No logic changes, so the existing tests are the check. They should pass with the same expectations: the `states` tuples, the box flags 4160 and 64, and the kept `save_folder`. I also want running the formatter a second time to produce no changes. That shows the tree has settled and the check can be kept from now on.